Any text in the log that contains the link markup `<shell>caption[[target]]</shell>` is shown as a clickable link. That includes file contents, results, `puts` output, lock files and svn output. Only links the program itself adds to a message should become links. The same markup from anywhere else should be shown as literal text.

Right now the log view passes the whole (possibly shortened) message text through the single-argument gSplitLogLinks, which turns every complete markup into a link. By then the text is one flat string, so the view cannot tell a link the program appended from the same characters that came from a file or a script. Escaping foreign text would change what the user sees. A per-message "has links" flag fails when one message mixes an own link with outside text. So I'll have the message record the exact markup strings it was given as links. A second overload of gSplitLogLinks will then let only those whole markups through and fold every other one back into plain text.

With no own links, the result is the text as one plain piece, or no pieces if the text is empty. A text cut short may have lost part of a link, so it should render entirely plain. The test should mix an own link with planted markup in one message, add plain messages that carry markup, and pin that exactly one anchor results.